The test suite cannot pass when built with AddressSanitizer. The Lua session test that checks Dravik closes every state on unload always wraps the host run in valgrind, and valgrind cannot run an ASan-instrumented program. Under ASan the test should still run the host and check the exit code and the "GEAR.COUNT = 2" output. Leak and memory-error checking should be left to the sanitizers, which fail the exit code when they report.

Right now UnloadClosesEveryStateUnderValgrind takes HostCommand() and swaps HOST_RUN for a valgrind --leak-check=full invocation. Then it searches the output for valgrind's leak summary ("All heap blocks were freed", or zero definitely and indirectly lost bytes) and for "ERROR SUMMARY: 0 errors". In an ASan build valgrind refuses to run the program, so the test fails, and it fails for reasons unrelated to Dravik. I don't want to drop the test in sanitizer builds. The same run is still worth checking, because ASan and LeakSanitizer catch what valgrind would and make the process exit non-zero when they report.

So I'll guard with __SANITIZE_ADDRESS__ in two places: around the command rewrite and around the valgrind-output assertions. The exit-code and GEAR.COUNT expectations stay unconditional. A runtime check of the compiler flags would be an alternative, but the compile-time macro is simpler, and the other ASan adjustments in the suite use it too. Those include skipping the ulimit -v cap in the folvir test and marking the deliberately leaked dialog with __lsan_ignore_object. That dialog matters here: under ASan a leak report would fail the exit code. I'll also update the comment to explain the split.